In Sprite::CreateQuad, the four corner vertices of the quad sit in one initializer. Three of them share a line and the fourth is on the next, which makes the corners hard to read and check against each other. They should be laid out one vertex per line, with no change in behaviour.

CreateQuad builds a four-element Vertex array from the edges l, r, t and b, with a white colour and UV coordinates running from (0,0) at top-left to (1,1) at bottom-right. It then copies the array into a byte vector with memcpy. Right now the first three corners are packed onto one line and the last is wrapped onto a continuation line. That split is probably just where line-length wrapping happened to fall, and it hides the winding order and the UV pairing. Putting each vertex on its own line, aligned under the first, makes it obvious that the order is top-left, top-right, bottom-right, bottom-left, and that each has the matching u and v.

This is a whitespace-only change. The values, the order, sizeof quad and the memcpy into bytes all stay exactly the same, so nothing else in the file or its callers needs to change. If a formatter config drives this layout, it may be worth a look so it doesn't re-pack the array. No new test is needed. An existing rendering or geometry test that checks the quad's vertex bytes should still pass unchanged.